The key-picture benchmark against liblz4 has two problems. Its first timed runs include cold-start effects, which skews the comparison numbers. The summary lines it prints after the normal console output have no heading, so readers cannot easily tell what they are. I want stable numbers and a clearly labelled summary.

Right now main registers one key_picture_vs_lz4 benchmark per entry in key_pictures(), with no warm-up. The timed iterations therefore start cold, with caches, branch predictors and probably any lazily built state not yet primed. That inflates the key frame, unpacker and LZ4 timings unevenly, and it distorts the key frame / LZ4HC ratio that we check against the 1.5 goal. After RunSpecifiedBenchmarks, the lz4_summary reporter's pictures are printed as bare lines that run straight on from the console table. I could warm up by hand inside key_picture_vs_lz4, but the library's MinWarmUpTime on each registered benchmark is simpler and keeps the warm-up out of the measured body. I'll use 0.2 seconds.

For the output, I'll print a blank line and a heading saying these are CPU times and medians of repeated runs, before the per-picture lines. I should check that the reporter really collects medians before I claim that in the heading. The heading should only appear when pictures is non-empty, so filtered runs that skip these benchmarks print nothing extra.